Case-folding and trimming are inconsistent across the app today. The list search, the sorted reference choices and the deletion error lower text with Qt's rule. The controller's required-field check trims only ASCII white space, and form fields trim with Qt's own rule. A field made only of a non-breaking or ideographic space can pass as filled. The screens and the controller should share one rule for both.

Right now `lowerLabel` goes through `QString::toLower`. The list page lowers its search index and the needle the same way. The form sorts reference options by calling `toLower` inside the comparator, so every option is lowered on each comparison. The controller's `trimmed` uses `std::isspace` byte by byte, which misses U+00A0 and U+3000, and the form uses `QString::trimmed`. I want every place to route through the shared `lowerText` and `trimWhiteSpace`/`isBlankText`. That way the controller and the screens agree, and a required field is judged blank by the same rule the form trims with.

The awkward part is giving the form a `trimmedText(QString)`. If I convert to UTF-8, trim, and convert back, any lone surrogate half becomes "?". The form relies on seeing that half so it can refuse to save. So I trim the UTF-8 form only to learn how much to cut. I count the characters (non-continuation bytes) before and after the kept span. Each white-space character is a single UTF-16 unit, so those counts are exactly the units to `mid` off the original QString. When nothing is trimmed I return the text untouched. For the sort I compute the lower-cased key once per option. Tests should check several things: `lowerCaseText` agrees with `toLower` over the Latin, Greek, Cyrillic, Armenian, Georgian and full-width blocks; search finds names typed in another case across scripts; and trimming cuts Unicode spaces while keeping a surrogate half.